When an inbox message's handler fails because this computer is at fault (disk full, write-protected, out of memory, access denied, too many open files), the failure is reported as refused input. The message is then treated as bad: it is set aside and logged as "REFUSED INPUT". Such faults should be told apart from faulty input. The message should stay in the Inbox for the next run, and the user should be told the fault is local.

Today TError::Report, while a TErrorCapture is active, records the first text and sets fCaught. It then always writes "REFUSED INPUT: " to the log, so the caller can only ever conclude that the input was bad. The cause of a failed write, such as TBufWriter::Flush on a full disk, is left in the system's last error when the report arrives. I can classify that code at report time with a small helper that matches ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_NOT_ENOUGH_MEMORY, ERROR_TOO_MANY_OPEN_FILES, ERROR_ACCESS_DENIED, ERROR_FILE_TOO_LARGE and ERROR_GEN_FAILURE. The capture keeps a sticky fLocal flag, exposed as Local(), and the log prefix becomes "ERROR MESSAGE: " for those. The pitfall is a stale last error left over from before the capture began. So the TErrorCapture constructor resets it with SetLastError(ERROR_SUCCESS), and only failures inside the scope count. A report whose last error is not in the list still goes down the refused-input path.

The inbox runner then has to consult Local(): stop the run, show a box saying the file stays in Inbox, and not move it to "Set aside". The test points a handler's write at /dev/full. It expects zero files done and one box with the local-fault text. Both messages stay and no "Set aside" folder appears, and errors.log holds "ERROR MESSAGE: ..." in UTF-8. A second run with the disk fixed handles both messages.